A few recent lines in the main frame's project and EEPROM file-dialog handlers, and in the dialog-folders helper, do not match the project's formatter style. They exceed the column limit or wrap differently from what the formatter produces. Bring them into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

OnSaveProjectAs calls uiServices().saveFileName with the title, the start folder from folders.start(kProjectKind, ...) and the "TZ-IDE Projects" filter, all in one long continuation. OnOpenEeprom breaks right after the equals sign and then puts the whole openFileName call on one line. Both are probably past the column limit the formatter enforces, or at least laid out differently from what it would pick. I'll adopt the formatter's layout. For the save call that means breaking after the equals sign. For the open call it means keeping the call on the first line and wrapping the arguments. I won't hand-pick a style, because the next formatter run would just undo it.

The helper file's isFolder has a similar one-line body, so I'll split it too. There I'll also build a single QFileInfo instead of two. That is still just tidying: the empty-path check still comes first, and isAbsolute and isDir answer as before. Nothing here touches arguments, filters, or the remember/return paths. No new test is needed, since the existing dialog tests should still pass and a clean formatter check confirms the layout.